The driver works out how each memory type goes on the wire in several places at once. The read builder, the reply storer and the write builder each keep their own hand-written lists of memory type codes. These lists can drift apart, so a type may be read one way and stored or written another. I want one authoritative description of each type's telegram form, used everywhere, with the same behaviour as today.

Today the memory type table holds the address form, value width, gate rule, block rule and value kind, but says nothing about telegrams. So the read path keeps an IsVarType switch, the write path keeps IsIntegerVarType, and StoreData switches directly on MT_RA, MT_AI, MT_FR, MT_TB, MT_DT and the rest. Each caller re-lists the codes. IsVarType covers integer, float (FR, FX) and text (SR, SX) types together. IsIntegerVarType covers only the integer ones. Nothing ties either list to the table entry for the type. I will add a wire field to MemoryTypeInfo, with one value per telegram form: ETAT, VAR with an integer, float or text, the bit-only TB and TS, DATE, TIME, and none. A WireKindOf lookup returns none for codes without a telegram, so callers need no null check on FindMemoryType.

I split the VAR kinds by value instead of adding a single "var" flag. StoreData needs the integer, float and text split, and the read builder can test all three. Every table entry has to be filled in, and the split must reproduce the old lists exactly: the thirteen integer codes, FR and FX as float, SR and SX as text. StoreData's default branch becomes an explicit WIRE_NONE case that falls through to the same error log. The write builder's TB/TS refusal becomes a WIRE_VAR_BIT test. Tests should build and store telegrams for one code of each kind, and check that a command code still gets the "invalid memory type" error.